Copying a sparse file turns all of its holes into real, allocated zeros in the output, because the in-kernel copy walks the whole range blindly. Large sparse inputs such as disk images or preallocated databases then take far more space and time to copy than they should. The copy should skip the source's holes the way cp does, leaving holes in the new output file, while the content and the computed sum stay exactly as they are now. Filesystems that cannot report holes must keep working as before.

Today kernel_copy loops over the range in steps of at most KPA_COPY_STEP, handing each step to copy_file_range with explicit from/to offsets, so neither file's offset moves. It copies holes like any other data, so the output ends up fully allocated. Since the output is a new file, any range I leave unwritten already reads as zeros. So I can ask the source where its data lies and copy only that, and the result reads back byte for byte the same.

In each round I call lseek with SEEK_DATA from the current position. ENXIO means there is only hole from here to the end, so I am done. If the file shrank, the caller's sum check should catch that, not this loop. If data starts further on, I move done forward to it, capped at len, and loop. Otherwise I find the next hole with SEEK_HOLE and cap the step so it never runs past that hole. If SEEK_HOLE fails or returns something at or before the current position, I treat the rest of the range as data. Other SEEK_DATA errors, such as a filesystem without support, fall through the same way, so those filesystems get the old full copy. I keep copy_file_range with explicit offsets, not a per-region read/write path, so the existing "cannot copy at all" return of 1 and the EINTR retry stay as they are. The cost is that lseek now moves in_fd's offset, so I have to change kpa_copy_sum's comment to say only out_fd's offset is left alone. Callers that relied on in_fd staying put still need a look.

A skipped trailing hole leaves the output shorter, unless something else sets its size. I need to check that the caller sizes the output, and that the sum over zero-filled holes comes out right. Tests should cover a sparse source with leading, middle and trailing holes. Each should produce identical bytes, the same sum, and an output that is still sparse. One more test should show that a shrinking input still yields KPA_SHRANK.